Only the command-line tool knows when a file an upload refused can be offered the conversion: a private helper says refused, not too long, and readable by a decoder. Any other front end that offers the conversion would have to copy that rule and could drift from it. The sound library should own one shared rule, so every front end gives the same answer for the same file.

Today the CLI has its own convertible(), used both when explaining an unsendable file and when checking files. It accepts any refused result whose verdict is not too_long and that is_convertible reads. I move the rule into the sound library beside is_convertible and content_ending. The header then needs sound_files.h for OpenResult, and both CLI call sites call the shared function instead. The function switches over the verdicts by name rather than testing against too_long. Only not_wav, wrong_format and unsupported_code go on to ask the decoder, so a verdict added later has to be placed on purpose instead of counting as convertible by default. A refused result carrying ok, or any result that was not refused at all, gives false.

The test runs check_sound_file on a mix of files and pins the answer for each. An MP3 saved under a .wav name, a stereo WAV and an A-law WAV should all be convertible. A text file no decoder reads should not be. Neither should a header claiming a very long data chunk, since converting cannot shorten it. A board-format file that opens needs no conversion. The MP3 case needs an encoder, so the test returns early when it is skipped.